Every kwtool subcommand registration repeats the same two-level wrapper: a CLI parse callback whose only job is to store the real action in the tool context for later. This boilerplate is noisy and easy to get wrong. Registering a subcommand's action should be a single, uniform step.

Today the master subcommand calls master->callback with a lambda that assigns another lambda to context.action. The inner lambda parses the --options word with ParseOptionWord, fails on bad hex, and then runs RunVerify or RunBuild. The fixtures, demo, asset, database and archive commands all follow the same pattern. Options sit in a shared struct held by pointer, and the action captures that pointer. That is why deferring works: the values are read when the action runs, not when the callback fires. The outer lambda adds nothing except capturing context by reference.

I'll add one shared helper, OnParsed(command, context, action), that installs the callback and stores the std::function in context.action. Then each registration passes only its action. Captures stay as they are: master's action still needs &context for RunBuild. context must outlive the parsed app, as it already does. A test should check that running master with a non-hex --options still returns Fail's exit code. It should also check that --verify still takes precedence over building.